Several lines in the mount point choice code, and in other files across the project, run past the column limit or don't match how the project's formatter would lay them out. The code should match the formatter's output so that style checks pass and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In the MountPointChoice constructor, the loop that turns each free letter from FreeLetters into a drive string with a colon appended sits on one line that runs past the column limit. In Accept, the `directory` flag is split after the `&&` chain in a way the formatter won't produce. I'm rewrapping both to the formatter's layout: the loop body moves to its own line, and the whole condition goes onto a continuation line after the `=`. The tokens stay identical. The short-circuit order, meaning the empty check, then the leading '/' check, then `std::filesystem::is_directory` with its error_code, is preserved. So are the verdict order of kEmptyFolder, kNotAFolder and kNoLetter and the `selectedLetter` bounds check.

This is one pass of a project-wide reformat rather than hand-tuned wrapping per file. Other sources get the same treatment, including single-line case labels, packed lambda arguments and comment alignment, so all of them should match one formatter run. No new tests are needed. The existing MountPointChoice tests should still pass unchanged, and that is what shows the rewrap is purely cosmetic.